Each game repeats the same "play a sound only while the Sound option is checked, and uncheck it if the sound cannot start" logic, with small differences in whether the option stays enabled. The rule should live in one shared place. Games should keep their current behaviour, and an unchecked option should be saved as off.

Today every form carries its own copy of the sound gate. The codebreaking playSound returns early when Sound1 is unchecked, and on a failed play it only unchecks the option, so it can be switched on again. The about box's Image1Click also checks m_sound1, but on failure it both unchecks and disables the option for the rest of the run. The dice PlayGameSound has the same kind of gate. These copies drift apart. I want one function in the platform sound header that takes the Sound player, the QAction and the file name. An enum chooses the failure policy, so neither game's behaviour changes. A bool parameter would hide which case a caller means.

Unchecking on failure matters because each form writes the option's checked state to its settings. The header only needs a forward declaration of QAction. Every caller has to switch over to the new function, and the about box keeps its null check on m_sound1.

Tests should pin down these cases. An unchecked option never calls play. A successful play leaves the option alone. A failure unchecks the option, and it leaves the option enabled or disables it according to the policy.